Several converter test files repeat the same check by hand after producing a .fla. Each one reads the compound file, walks every "Page " and "Symbol " stream to make sure it parses cleanly, and confirms that the companion .jsfl script is valid JavaScript. The copies have drifted. Some skip the page walk, some skip the script check, and one walks only "Page 1". I want one shared way to say that a converted document is readable, so every test checks the same things and gets back the streams for its own asserts. That way a later tightening reaches every test at once.

In the static-text tests the fixture's conversion helper builds a Streams map with test::ReadCompoundFile. It expects PageWalksClean on every stream whose name starts with "Page " or "Symbol ", checks IsValidJavaScriptFile on the ".jsfl" beside the .fla, and returns the map. The program-level test in the same file repeats this inline and then re-reads the script to look for the closing save. The corpus test, the shape-import tests, the sprite program helper and the movie-frames test each carry their own variant. They differ in small ways: ASSERT against EXPECT, missing walks, or a walk limited to "Page 1".

I'll put the whole check behind one shared helper in support/document_frames.h, called test::ExpectReadableDocument. It takes the .fla path, reports failures itself, and returns the stream map. The fixture helper can just return that result, and the program test can call it and discard the result. I'm choosing this over keeping the loop and only tidying each copy, because the point is that every call site checks the same thing. The helper finds the script from the .fla path, so callers that used to pass their own script path now need an ASSERT_EQ that the script is fla + ".jsfl". That keeps the implied script from silently being a different file. I'll still need to check that the helper's stream prefixes, and how it reports a failed read, match what each caller used to do. The sprite helper returned an AssertionResult, and its new form needs a look.

In the program test I'm changing the status check from EXPECT to ASSERT. A failed run leaves no document, and reading it would only pile up errors on top of the real one. The tests should still require clean walks of every page and symbol stream and a valid script. The script's closing-save text check stays as it is.